When a member has a reserved duty that sits next to a required sequence, such as a reserved night whose morning-after is not yet in the roster, the work-run length comes out short. Run-limit checks can then miss over-long runs. Runs should count the duties that a reservation makes certain. The driver tests should then pass without excusing members who hold reservations.

Today WorkRunAround counts the days before d with WorkRunBefore. For the days after d it walks forward and stops at the first day whose roster value is below 1. A reservation is placed in the roster early, but its required follower (for example the morning-after of a night) is not written until later. So a run that reaches a reserved night ends there, even though the next day is bound to be worked. That is why the driver tests had to let reserved members off "in a row" and "barred after" problems. I want the forward count to carry that follower along: if a day is empty but the duty counted before it has a RequiredFollower, count it as that follower and keep going.

I'll split the forward walk into WorkRunFrom(model, m, day) so it can be reused, and bound the day to the range 1 to DayCount. The edge cases are a day past the end of the month, a follower that itself has a follower, and an empty day with no duty before it. With the exemption removed from the test's DriverProblems, the end-to-end seeds pin down the fix.